The ledger writer and the session manifest writer each carry their own copy of the same careful replace-a-file routine. That routine refuses a path that is not a regular file, writes unbuffered so that a full disk fails instead of committing an empty file, and commits atomically. The two copies can drift apart, and a fix made to one can easily miss the other. I want a single shared implementation that both writers use, with no change in how they behave.

Today writeUnlocked in the ledger code calls lstat on the ledger path and throws FileSystemError with EINVAL if the path exists but is not a regular file. It then opens a QSaveFile with WriteOnly | Unbuffered, treats a short write as failure by cancelling and throwing with the error string, and throws again if commit fails. writeManifestInto in SessionStore does the same thing through its itemStatus helper. The manifest copy keeps the fuller comments, which explain that a buffered write would reach disk only inside commit(), where a full disk goes unnoticed and an empty file gets put in place. I want that logic to live in one place, so I'm moving it into a new AtomicFile::replace(path, data) helper. It will carry the lstat check, using lstat directly rather than itemStatus, because the helper shouldn't depend on SessionStore internals.

Syncing stays with each caller. The ledger still calls DiskSync::file and DiskSync::folder afterwards, and the manifest calls DiskSync::folder. The helper should only replace the file, because the two callers sync differently. Each caller can now drop its QSaveFile include, and the ledger can drop sys/stat.h, though SessionStore probably still needs stat for itemStatus elsewhere. A test should pin down three things: replacing a symlink or a directory throws and leaves it untouched, a failed write leaves the old contents in place, and an ordinary replace writes exactly the bytes given.